When the booking records the hostel's own net with a decimal comma, for example "93,72", the stored payment text is split at commas. Only "93" is read back, so repricing a scaled stay for fewer persons comes out wrong (53.48 instead of 53.89). The full quoted value should be read, with the comma taken as a decimal point.

Today hostelNet() is an inline accessor that returns m_values.value("hostelNetto"). m_values is filled by splitting the payment text at ",". A quoted net written with a decimal comma therefore loses everything after the comma. The scaled reprice then works from 93 against 85.20 rather than 93.72. Changing the general split would also affect every other field, such as kommBetrag, and I don't want that risk. So I'm keeping the fix local to this one value. I move hostelNet() out of line and match "hostelNetto" : "..." directly against m_text with a static QRegularExpression. I take the captured text, trim it, and turn its comma into a point. When there is no quoted match, it still falls back to the split value. That keeps unquoted and older payments behaving as before, including the empty case for payments recorded before booking wrote a net.

The header needs its comment updated and the declaration split out. The .cpp needs the QRegularExpression include. A test should take the recorded net with a decimal comma and check that the two persons' night comes to 53.89. The existing rows need a new column that stays empty for them, so they keep reading the net as written.